The user_defaults and keychain_file fuzz targets each define their own file-level helper named readFile, and the two return different types (one gives a std::optional<std::string>, the other a std::optional<SecBytes>). When the targets are built together, the shared name can clash or resolve ambiguously. Each target's helper should have a distinct name so the targets build side by side without touching what they check.

In this target, readFile is a thin wrapper over rt::detail::readWholeFile that discards the error code and returns a std::optional<std::string>. The keychain_file target has a same-named helper that reads through an std::ifstream and returns std::optional<SecBytes>. Depending on linkage and how the targets are combined, probably into one fuzzing binary or a unity build, two free functions with the same name and signature but different return types are a redefinition error. Even with internal linkage, the shared generic name invites confusion. I still need to check whether these helpers sit in anonymous namespaces.

Renaming each helper after what it reads is the smallest fix: readDefaultsFile here, readStoreFile in keychain_file. Making them static or moving them into a namespace would also work, but a unique descriptive name holds up under any build arrangement and reads better at the call sites. Every call here must switch over: the check that the aside copy equals the original bytes, the check that path is absent, and the check that aside is absent after a successful load. The behaviour of the checks stays the same, so the existing fuzz assertions are the test. Both targets need to build together and run clean.